Running "Glyphinstall.exe /uninstall" on Windows tells the user what happened only as message text. Scripts and deployment tools need the exit status to show whether the removal finished, found nothing installed, needed administrator rights, or was blocked by another running installation. That way they can react without reading messages.

Today RunUninstall returns only a std::u16string. It returns kUninstallBusy when LockInstallation fails, and kNothingInstalled when neither registry root has an InstallLocation. It returns kNeedsAdministrator for a machine-wide installation when the process is not elevated. Otherwise it returns the removed and backups-kept text. The caller can only show that text, so it has nothing to turn into an exit code. Matching on the strings would be fragile. The shared RunResult values in ExitCodes.h already name these outcomes, so I'll return a small UninstallReport that pairs a RunResult with the text. That keeps the message for the user and gives the caller a result to map through ExitCodeOf. The header needs to include ExitCodes.h.

Each early return gets its own matching result: AnotherInstallationRunning, NothingInstalled, NotAdministrator, and Done after the actions run. The Windows entry point that calls RunUninstall probably needs to change to use report.result for its exit status and still show report.text. The comment on kUninstallArgument should point to CommandLine.h, which now reads it. A test should check that each way out of the removal returns its own result, and that the text stays the same as before.